The setup editor test files do not match the project's formatting rules. The tested header is included first, separated from the rest, and some comments and calls are aligned or wrapped differently from the rest of the tree. They should be reformatted so the formatter makes no further changes and future diffs stay clean.

In the JigyoubuListEditor test, the header under test, "setup/JigyoubuListEditor.h", sits alone at the top, followed by a blank line and then gtest and SetupTestBooks. The formatter wants it grouped with the other project includes after gtest. The trailing comment after the setName(9, "予備") call is also not aligned with the comment on the EXPECT_EQ writeBack line below it. The KamokuListEditor test has the same include layout. It also has calls that go past the column limit, such as the setKeyEquivalent loop and the setHojyoStartBalance lambda, and it has array and vector initialisers wrapped in a different way from what the formatter produces.

I am not hand-editing only these spots. I plan to run the project formatter over the files so that the output matches it exactly. This change should touch whitespace and include order only. No test expectations or logic change. The check is that the tests still build and pass as before, and that a second formatter run reports nothing to change.